Several sources no longer match the layout our formatter produces with the project's current settings. One-line function definitions at namespace scope, the class table rows that carry a nested property list, some long call expressions, test case tables and trailing comment columns all come out differently when the formatter runs. As a result, anyone who formats before saving gets a pile of unrelated layout edits in their change. I want every affected file brought to the formatter's output now, without touching behaviour, so that later reviews only show real edits.

In the class table, rows without properties fit on one line and stay that way. Rows that end in a nested property list and do not fit on one line, such as CObject, CInt, CStr and CClassInfo, are packed by hand: the leading fields sit on the first line and the brace list continues below. CoreClassRows and many ClassName, UpdateText and LoadFromStream definitions are written as single-line bodies outside any class. The formatter's settings want something else. Namespace-scope functions get their body on its own lines. Short member functions inside a class body, like CLoadReport::Ok, stay on one line. A class table row that does not fit is split with one element per line.

The cause is that this code was laid out before the current settings, or by hand. It is not a logic problem. I can either tune the settings to accept the existing layout, or run the formatter over the tree and accept its output. Tuning to hand-made layout would mean inventing options for each quirk, and it would drift again. So I run the formatter and take what it produces, including places I might have wrapped differently. Two examples are the Case array in the loader test, where two entries now share a line next to their comments, and the EXPECT_EQ calls that open a new line right after the parenthesis.

Edge cases to watch: the `_cp` literals hold Cyrillic text. The formatter must move them without changing their content or splitting them, so I will compare them before and after. Comment alignment in the CLoadReport header shifts by a few columns. The text of the comments must stay the same.

The same pass covers the info-node sources, the property source, the type sources, the report header and the loader test, and it probably reaches other files that I still need to check. No test can observe a pure reformat. What should hold is that everything builds, the existing loader tests still pass with identical fault offsets and messages, and a fresh formatter run over the tree reports no further changes.